Very long tips get cut when they pass through the tip dialogs. Opening such a tip for editing and confirming it without changes can give back a shorter text, and a long text pasted into the add-tip dialog is cut too. Confirming a dialog should return the exact text, line breaks included, however long it is.

Both askTip and askEditedTip go through a QInputDialog, and the add dialog at least edits its text in a QLineEdit. A QLineEdit has a default maximum length of 32767 characters, so anything longer is probably truncated when it is set as the initial value or inserted. For the edit dialog I also need to check how "\r\n" line breaks come through; a single-line editor may not keep them as they are. So a tip that is only opened and confirmed can come back changed, which is the worst case for a user who did not touch it.

The fix is to make sure neither dialog caps or alters the text. That probably means lifting the limit on the line edit the dialog uses, and making sure the edit path keeps line breaks, for example by returning the original text when nothing was changed or by using an editor that keeps them. The test should pin down two things. First, a tip built from repeated "wiersz\r\ndrugi wiersz, " that is over 32767 characters comes back identical from askEditedTip when the dialog is simply accepted. Second, a long text inserted into the add dialog's QLineEdit comes back whole from askTip.